The fault tests `listFiles` and `components` each carry the same hand-written loop that checks the expected lines appear in the launcher's output in the given order. Any fix or change to the failure message has to be made twice, and the two copies can drift apart. I want one shared check for "these lines appear, in this order" that both tests use. The behaviour must not change: the failure text stays the same, and `components` still stops at the first missing line instead of going on to its later checks.

Both tests now walk the `seen` list with a running `from` offset. For each line they call `outcome.output.indexOf(line, from)`, fail through `QVERIFY2` with a "not seen: …" message that includes the full output, and then move `from` past the match. Because `QVERIFY2` returns from the test function it sits in, a failure in `components` currently stops before the later check that `unseen` is absent. I want to move this loop into a free function near `runEnded` and the other file-level helpers. It will take the output string and the expected list, and the loop body and message text will stay exactly as they are.

The subtle part is that once the loop lives in its own function, `QVERIFY2` only returns from that helper. The calling test carries on. In `listFiles` the order check is the last statement, so nothing follows it and no extra guard is needed there. In `components`, the `unseen` check comes after it. Without a guard, a missing line would let that check run as well, and it could report a second, confusing failure. So right after the call in `components` I return early when `QTest::currentTestFailed()` is true. I prefer this to turning the helper into a bool-returning function or a macro. The `QVERIFY2` failure message stays intact, and the pattern is the usual Qt Test idiom.

To confirm it, a `components` row with a `seen` line that never appears should fail once, with the "not seen" message, and the `unseen` assertion should not run. Rows that pass in both tests should still pass. The order check should still reject lines that appear only out of sequence, because the search offset advances past each match.